The display mode is handled as free text ("CGA", "EGAMONO", "VGA") across the program. A misspelled comparison compiles without complaint and quietly picks the wrong fonts, colours or geometry. The display mode should be a fixed, compiler-checked set of values everywhere it is stored, passed or compared.

Right now Program::VideoWord is a std::string. IsGraphicsWord, GeometryFor and ColorSetFor in this header take a std::string_view, FontFileSuffix takes one too, and FilePlotValuesFor takes a const std::string&. The callers test for modes with literal comparisons such as p.VideoWord == "EGAMONO". Nothing checks those literals. A typo, or a case that is missing, just lands in the fallback branch, as FontFileSuffix does when it returns "EGA.FON". I'm switching the parameter and field type to the Video enum from model/video_word.h, so comparisons become Video::EgaMono, Video::Cga and so on. I'm not using constants over strings because they still let any string through.

Every function that takes the mode, and every place that compares it, has to move over together. That includes the Page90 and RunMap ScreenSink constructions. The implementations of GeometryFor, ColorSetFor and IsGraphicsWord need the same conversion. The step that reads the identification or command-line word into VideoWord probably needs an explicit mapping, and an unknown word needs a defined result. Tests should pin down that each enum value gives the same font suffix, geometry and colour set its string used to.